Encrypted streams made by the Windows suite fail to decrypt here whenever the password has non-ASCII characters, even when the user types the correct password. That suite derives the key from the Windows-1252 bytes of the password, while we use its UTF-8 bytes. Such streams should decrypt with the password as typed. What we write must stay UTF-8-keyed. A password that Windows-1252 cannot represent must keep working only through its UTF-8 bytes.

As far as I can tell, TEncryption derives its key only from the bytes it is given, which on our side is always UTF-8. A Windows stream keyed with "P\xE4sswort-1" therefore fails the check against our "Pässwort-1" bytes, which are probably what the Password constant holds. The fix is on the decrypt side. When the UTF-8 key does not verify, and the password converts to Windows-1252 without loss, I try those bytes as well. I keep writing with UTF-8 rather than switching to 1252, so our own files stay as they are. The conversion has to be real Windows-1252, not Latin-1. "€" is 0x80 there, which is why the Euro case belongs in the test. It must also be strict. Windows turns characters it cannot map into "?", but if I did the same, a Japanese password would also open a stream keyed with "??". So any unmappable character means no fallback at all.

The other thing to check is state inside TEncryption. After a Windows stream decrypts through the fallback, the next Encrypt must still use the UTF-8 key, not whichever key last matched. Decryption of either kind must keep working alternately on the same object. The test covers both pairs. For each, it checks that the Windows stream decrypts with our object, that our output is rejected by the Windows-keyed object, and that both streams keep decrypting one after the other. It also checks that a Japanese password is refused for a "??"-keyed stream.